Dialogs owned by another window, such as a dialog of the main window, never have their size and position remembered, because any window with a parent is left out. Also, a window destroyed while still shown can have its placement saved at the wrong scale. Owned dialogs should be remembered like any other window, and a placement saved at destruction should record the window's own scale.

Right now `TAppWindowState::IsEligible` rejects any form with a `parentWidget()`. `SaveForm` and the marker destructor bail out on the same condition. But a QDialog created with the main window as parent is still a top-level window, so `isWindow()` is the real test. I'll drop the parent check in all three places and check `!isWindow()` in the save paths. That still excludes docked or embedded widgets. The second problem is the save in `~TAppWindowStateMarker`. It calls `FormScale` while the window is being torn down, and the scale's marker may already be gone by then. The stored width would then be normalised against the wrong percentage. Rather than re-deriving the scale at that point, I'll have the marker remember the last scale it saw, taking it in `RestoreForm` and after each `SaveForm`. `SavePlacement` gains an optional scale argument, where 0 means use the current one, and the destructor passes the remembered value.

The tests should pin down two things. First, a window destroyed while shown at 125% leaves `Szerokosc` equal to its frame width scaled to 100, and leaves `Skala` at 125. Second, a QDialog owned by the host counts as eligible. Message dialogs, fixed-size windows and windows with `WA_DontShowOnScreen` stay excluded, as before.